The Exim test server and the sendmail bench each prepare their forked daemon child with their own copy of the same steps: a new process group, stdin from /dev/null, output redirected, the test's descriptors closed. The two copies can drift apart. One shared, documented behaviour is wanted so both children are set up the same way.

Today EximServer::run and SendmailServer::start each do the same work in the child of fork. They call setpgid(0, 0) so the daemon leads its own group and its helpers end with it. They dup2 the null descriptor onto stdin when it is open and the out descriptor onto stdout and stderr when it is open. Then close_range(3, ~0U, 0) drops everything else the test holds. The code and the comments are copied between the two files, with small wording changes, so a fix in one can easily miss the other.

I'll move the sequence into an inline become_daemon(null, out) in the test_support header that already has the daemon-reaping helper. That header needs unistd.h for it. Because the parent process may have threads, the helper must call only things the child of such a fork may call, meaning plain system calls with no allocation, and its comment should say so. The function needs no return value. The order matters: the dup2 calls must run before close_range, or the descriptors they copy would already be closed. Exim then execs and sendmail then unshares, exactly as before. Any test should check that the daemon is still a group leader, that its output reaches out, and that no test socket leaks into it.